Two places quote a bad value in a refusal message: the cue track request (a bad cue sheet path or track number) and the environment number and switch readers. Each keeps its own private copy of the helper that quotes the value and cuts a long one short. The copies can drift apart, and then the same kind of refusal would read differently. One shared quoting rule is wanted so every refusal quotes a value the same way.

Today the cue track request code has an anonymous-namespace helper, quoted, that wraps a value in single quotes. It keeps only the first 40 characters and appends "..." before the closing quote when the value is longer. The environment value code has an identical helper, also in an anonymous namespace, though its comment says "the refusal" where the cue copy says "a refusal". That one is used by environmentNumber and environmentSwitch. Nothing but convention keeps the two in step.

Rather than keep two copies, I'll take the copy in the environment value code out of its anonymous namespace and name it quotedValue. I'll declare it in environment_value.h and delete the private copy in the cue track file, which then includes that header. I considered a separate header just for quoting, but the environment module already owns the function and already includes what it needs. So exposing it there is the smaller step. The name quotedValue is less likely than quoted to clash at namespace scope in encoders. I still need to check that the header actually gains the declaration and that no other translation unit defines its own quoted that might now be shadowed or duplicated.

The behavior stays the same: the same 40-character cut, the same trailing "...'" marker, the same "=" prefix from the callers. A test should pin that down. It should check that a 40-character value is quoted whole, and that a 41-character one is cut to 40 with "..." added. It should also check that the UsageError for CUE track 0 or a non-numeric track carries the quoted digits exactly as before.